The project's file layer only builds on POSIX systems. The atomic save, in-place output writes, and bounded whole-file reads all call open, write, fsync, fchmod, fchown and rename directly. The backup, workspace-lock and spreadsheet-export code does the same. This blocks any build for Windows.

Saving, exporting and reading should behave the same as today and keep the same guarantees: a durable replacement, preserved permissions, and the size limit on reads. They should also build on a platform without those calls. A user whose save fails because another program holds the file open should be told to close it there and save again, and that the file on disk is unchanged.

Today writeFileAtomically makes a temporary next to the target with O_CREAT|O_EXCL and retries up to 100 names while EEXIST comes back. It copies the old file's mode, owner and group onto the new descriptor with fchmod and fchown, writes everything through writeAll, and calls fsync and close. It then calls std::rename, fsyncs the parent folder and finally removes stale temporaries. writeOutputFile opens non-regular targets, such as FIFOs and devices, directly and writes in place. readWholeFile opens the file with O_NONBLOCK, fstats it, checks S_ISREG and the size against maxBytes, and reads in a loop that also catches a file that grows during the read. Every one of these steps is a POSIX call. That is why this translation unit, and the others that reuse writeAll and fileFailureText, cannot build elsewhere.

I want the OS-specific work to sit behind a platform file-system layer. This file then only decides policy and wording. The pieces map naturally. writeNewFile creates a file exclusively, writes the bytes, and copies attributes from a reference file; the lock file and the export temporary pass an empty reference path. replaceFile does the rename, syncFolder makes the rename durable, and writeInPlace covers device targets. readRegularFile returns the bytes plus three outcomes: irregular, tooLargeSize and an error_code. I am not wrapping each syscall one for one, because that would leak descriptors and errno semantics into portable code. The whole point is to stop caring what a descriptor is.

Errors become std::error_code throughout. fail takes an error_code, and I add a fileFailureText overload taking one so callers such as the workspace lock and the backup code can format failures the same way. I keep the int overload for any caller that still passes errno; I still need to check whether any remain. The retry loop now keys on std::errc::file_exists. I seed the error with that value so the first pass runs. The loop ends on success, on another error, or after 100 attempts, and any leftover error fails the write as before.

On Windows a rename over a file that another process holds open fails with a sharing violation. I expect the platform layer to report that as device_or_resource_busy. I map that specific case to a clear message telling the user to close the file there and save again, and that the file on disk is as it was. That claim holds because the temporary is removed on every failure path. I now remove it with fs::remove and an ignored error_code rather than unlink. The same applies in the workspace lock, where unlink becomes fs::remove.

Moving writeAll out of this file means the lock code stops calling it. It writes its text through writeNewFile with no reference file and treats file_exists as "someone holds the lock". Backups switch to readRegularFile with their own 256 MiB ceiling and compare bytes directly. The xlsx export loses mkstemp and makes its own random name with writeNewFile. It also needs a narrow path for libxlsxwriter. Local time and host and process identity move behind the platform layer too. The header for this file probably declares writeAll, and that declaration has to go.

Tests should cover several behaviours. Replacing a file keeps its mode, and no temporary remains after either success or failure. A read over maxBytes reports the size in the tooLargeText wording. Reading a FIFO or a directory still yields "it is not a regular file". Writing to a symlink replaces its target, not the link. A busy-file error produces the close-it-there message. A second lockWorkspace call still sees the existing lock rather than an Unknown state.